The test program that drives the engine's cursor commands (open a cursor, check a table, filter, walk every index order) builds the concrete engine cursor itself. It also reaches through it into the table's data and index files for the physical record count and the number of secondary indexes. The layers above the engine should see a cursor only as an interface that says nothing about how the cursor finds its way through the table's files. This program should use the cursor the same way those layers do, so that it exercises that interface and keeps working as the engine's internals change.

Today this program includes engCursor.h and works with TDataCursor directly. The "cursor" command calls std::make_unique<TDataCursor>. The check loop and the filter command build TDataCursor objects on the stack. The helpers WalkOrder, ReadBlobs and WalkEveryOrder take a TDataCursor&. WalkEveryOrder is the one that really leans on internals. It sets its walk limit from cursor.Table()->DataFile().PhysicalRecordCount() plus one, so a walk that circles stops. It also loops over indexes up to cursor.Table()->IndexFile().GetSecondaryCount(). Both reach past the cursor into the table object and its files.

The engine now has engTableCursor.h, which declares TTableCursor as the cursor the upper layers use, and a factory, NewTableCursor(directory), that returns a std::unique_ptr<TTableCursor>. TDataCursor becomes a final implementation of that interface. I'll make this program use only the interface. It will include engTableCursor.h instead of engCursor.h, and every TDataCursor parameter and member becomes TTableCursor. I'll also move engSession.h into alphabetical order while I'm editing the includes. I considered keeping the concrete type for the test, since nothing forces the change. But then the test would go on exercising a path the real callers no longer take, and it would keep using the table accessor that the interface deliberately leaves out.

The two file reaches need replacements on the cursor itself. For the secondary count, TCursorFields gains GetSecondaryIndexCount(). It answers 0 when there is no index file and otherwise passes on the index file's GetSecondaryCount(). Because TTableCursor derives from TCursorFields, the loop can call it directly. The bound stays inclusive, running from 0 through the count, and the natural primary is still skipped through PrimaryIsNatural(). For the record count I'll use GetPhysicalRecordCount() on the cursor. I still need to confirm that the interface declares it and that it returns the same physical count the data file gave. Otherwise the circle-detection limit would drift.

The stack cursors in the check and filter commands become a const unique_ptr made by NewTableCursor, with a TTableCursor& bound to it. That way the rest of each function, the Open calls and the try blocks, keeps its shape. Lifetime stays the same: the cursor is still destroyed at the end of each round of the check loop. TDataCursor's destructor closes it quietly, so a failed Open in the check's try block leaves nothing open across the second round. The member cursor simply takes the factory's result. SetTableName, SetExclusive and Open are all on the interface.

Edge cases are few. GetSecondaryIndexCount returns 0 on a cursor with no index file, where the old chained call would have gone through IndexFile() regardless. For an opened table the two should agree. ReadBlobs uses GetCurrentRecordBuffer, CursorRecordSize and the field descriptors, and those need to be reachable through TTableCursor or TCursorFields. The compiler will tell me if any is missing. MaxBookmarkSize and the other constants move into the new header, and a static_assert against MaxIndexKeyLength keeps them tied, so nothing here depends on where they live.

The test should pin down that behaviour is unchanged through the interface. Every order walks the same records forward and backward as natural order, the walk limit still catches a circular chain, and a table with no secondary indexes or with a natural primary is handled as before. The check and filter commands should still report the same errors for damaged tables.